When runs are killed at random moments and a later run completes the work, each change must end up audited exactly once, and RICLAS must hold the result a single run would give. The crash test checks only RICLAS, so duplicate or missing RICLA9 audit records go unnoticed.

The audit batch now appends a RICLAS record's audit records to RICLA9 first and sets the RICLAS fields only after that append. A failed append therefore leaves the record as it was. The new window is a kill after the append and before the fields are written. That leaves audit records for changes RICLAS does not yet have. The next run sees the same differences again and would audit them a second time unless it recognises the records already there. The current ending of the killed-runs test calls `expectSound` and then `expectRiclas` on `model(riclasBefore, tariff, day)`, with `day` taken from `julianToday()`. That pins RICLAS alone and says nothing about RICLA9.

I want the test to assert the whole outcome of one run: the RICLAS fields and RICLA9 holding each change's audit record exactly once, with none left over and none doubled. I'll gather that in a helper, `expectOneRunsResult(riclasBefore, tariff)`, so that the date handling and the audit comparison live in one place. The helper and the run's recognition of earlier audit records still need writing. `expectSound` stays as the exact soundness check on the tables.